In Step 3 of the button wizard, the message box traps the keyboard. Pressing Tab types a tab character instead of moving on, so a keyboard user cannot leave it. It should behave like the program's other multi-line text boxes, where Tab moves to the next control.

The wizard builds Text3 as a bare QPlainTextEdit. Unlike the accessory-text memos elsewhere, it never even calls setTabChangesFocus, so Tab and probably Shift+Tab edit the text rather than move the focus. The quick fix is to add that one call. But the other memos (Memo1 in the properties dialog and in Menu Properties, and mmoAccEdit in the main window) are switching to the shared TMemoBox, and their setTabChangesFocus calls are going away. So the Tab handling, and probably the drawing of the focus, now live in that class. Using the same class here keeps every message box consistent, so any later change to memo behaviour reaches this one too.

I include memobox.h. I need to check that Text3's declared type in the wizard's header still accepts a TMemoBox. That probably means TMemoBox derives from QPlainTextEdit. The object name and geometry stay as they are. A test should pin down three things: Tab from Text3 moves the focus to the next control in the wizard, Shift+Tab moves it back, and the message text the wizard reads out of Text3 is unchanged.